When the user picks "Reset start time" and then cancels the video synchronisation dialog that follows, the video set that was loaded before is lost, because the newly chosen file is simply let go. Cancelling should bring back the previous video-file table and video name, so the earlier video shows again.

Today the workspace view holds the video controller (Video) and the video pane. Nothing on it keeps the earlier video-file table once a new file is chosen. The comment in EndVideoSyncDlg already talks about "no saved table of an earlier set to go back to", but on cancel the only path is UnloadVideoDll, so the old set is gone. I want the view to hold an optional saved pair: the VideoFileRecord vector and the video name. "Reset start time" fills it. RestoreVideoFileTable gives it back and returns 1, or returns 0 when nothing was saved. An optional states "nothing saved" more clearly than an empty vector would. The frame then reopens the video only if it is still bound.

Other code has to change too. The reset command has to fill SavedVideo, and the restore probably has to clear it so a second cancel does not restore it again. Confirming the dialog should probably drop the saved copy as well, but I still need to check where that happens. Tests should pin down three cases: reset then cancel restores the records and name and returns 1, cancel with nothing saved returns 0 and unloads, and confirm keeps the new file.